The command-line code does not follow one consistent formatting style. In the report argument parser, short switch cases are spread over several lines while similar code elsewhere is laid out differently. I want these sources brought into one uniform layout, with no change in behaviour, so that later reviews show only real changes.

In parseReportArguments, the switch over option ids handles each case the same way today. Help and Version set command.action and return. Chart, Summary, Html and Joined each store one value and break. Every one of these cases takes three lines, even though each one holds only a statement or two. The kJobs case and the even-chance case have an if/else on a parsed value, so they really do need several lines. The plan is to put each short case on a single line, keeping the same statements in the same order with the same return or break. I leave the if/else cases multi-line. I apply the same rule to the switches in reportMain and main, and I rewrap long lines in the report tests to match. A case only goes on one line if it still fits the line width, which is probably why the Version case in reportMain stays split.

Nothing about behaviour changes. The fall-through structure, the early returns for Help and Version, and the wrongValue paths all stay the same. The existing report tests, including the usage-error loop and the CSV comparisons, should pass without any edits to what they assert. If a formatter check runs over the tree, it should report nothing left to change.